Holding Shift together with the time-zoom accelerator currently makes Alt+Down do nothing, because the combination of modifiers is deliberately ignored. That is surprising for anyone who happens to have Shift held. Alt+Shift+Down should no longer be treated as a dead key, and the GUI test should stop requiring that it does nothing.

The scrolling GUI test in home_end_and_page_keys_and_the_time_zoom presses alt+Down and waits for "timebase=2X" in the window title. It then presses alt+shift+Down, expecting nothing to happen, and presses alt+Up, expecting "timebase=1X". The comment above it says that both modifiers together do nothing. Once Alt+Shift+Down stops being ignored, that sequence breaks. If the extra press zooms out again, a single alt+Up no longer lands on 1X and the title check fails. So the assertion that pins the old no-op has to go, and so does the comment.

I do not want the test to lock in exactly what Alt+Shift+Down now does, since that is settled in the key-handling code and still needs a look there. I drop that press from the zoom round-trip so the 2X to 1X check only exercises plain alt+Down and alt+Up. I add alt+shift+Down to the key storm instead, where it is pressed five times alongside the other keys. That still covers the combination and checks that it leaves a live program that closes cleanly on send_wm_delete, without asserting a particular timebase.